The setup check opens each serial line but says nothing about whether that line can run with low latency. An operator who is setting up a station cannot tell whether a port is an adapter with a latency timer or a built-in port. The check should report what each line offers on standard output. This report is information only and must not count as a problem.

Today CheckSerialLine opens the device, adds a problem through Add if the open fails, and otherwise closes it straight away without changing its settings. ReportSetup prints each problem line on standard error and returns 1 when there are any, and otherwise prints the summary on standard output. So nothing the check learns about a healthy line ever reaches the operator. I want that information, but it must not become a problem line, or a good port would make setup exit with 1. For that reason SetupProblems gets a second list, the notes, separate from lines_, so that Empty() still looks only at problems.

While the descriptor is open I note what DescribeLowLatencyOffer(fd) reports for it. That is probably a side-effect-free counterpart of the ask that SerialLine::Open now makes, because the check promises to leave settings unchanged. That still needs confirming. ReportSetup prints the notes on standard output first, ahead of the problems and the summary. A test should pin down three things: a pty is noted without failing the check, notes go to stdout, and the exit code still depends only on problems.